The increment window judges the amount by its own lower bound: it must be at least one paisa. The other entry windows (decrement, loan, advance, employee) each do the same with their own bounds. So the same value can be accepted in one place and refused in another. The increment window should apply the shared validation rules for revisions before it saves. A rejected amount should be reported against the increment amount box, consistent with the other windows.

Today IncrementWindow::save reads the amount through ledger::amountIn, passing ledger::onePaisa() as the minimum. It then looks up earlier arrears and payroll months and checks that the new basic rate does not grow too large. Only after that does it build the Revision and call saveIncrement. The lower bound on the amount lives in this window and, separately, in each of the others. The other windows moving to shared rules use rules::check with acceptRules, which is declared through ui/required_fields.h. I want the increment to go through the same rules so the bounds are defined once.

I'll call amountIn without the minimum, so it only parses. Then I build the Revision straight away, using the clock's date and time, the employee, the from and to dates and the company. I run rules::check(increment, rules::RevisionKind::Increment) through acceptRules, mapping the "increamt" field to Text1 so the prompter can point at that box. Building the Revision earlier means the later construction goes, and saveIncrement takes the same object. This also means a rule failure stops the save before any repository query runs. Tests should check that a zero or negative increment is refused with focus on Text1, and that a valid amount still reaches saveIncrement unchanged. I still need to confirm the rules for RevisionKind::Increment actually require a positive amount, since amountIn no longer enforces it.